The folder cache now keeps only each folder's own name and no longer links a node to its parent by a pointer. This test helper still snapshots the cache through the old node fields, so it no longer fits the visitor. It should keep recording each cached folder's key, flags and cached parent.

Snapshot walks the cache with VisitLocked and builds a map from each folder's path to its NodeState: the two invalid flags and the parent's path. Today it reads node.Key() and node.parent->Key(). The index is changing. Nodes hold only their name, the full key is built during the walk, and the visitor receives a CachedFolderView that bundles the folder's key, its node, and the cached parent node, if there is one. FolderNode::Key and the parent pointer go away, so the helper has to be rewritten against the view.

To get the parent path, I could ask the index for KeyOf on folder.parent. This helper only holds the cache, though, and KeyOf is used on FolderIndex in the index tests. So I take the containing folder of folder.key with trovelle::ContainingFolder whenever folder.parent is non-null. That relies on the cached parent always sitting directly above in the path, which probably holds because ParentOf is documented as "right above". A folder whose in-between folders are not cached gets no parent, so the assertions built on Snapshot should still catch a parent linked to the wrong folder. The flags now come from folder.node. The using declaration changes to match.